Tests reset captured log output by calling the runtime's early-buffer clear routine directly. That ties them to one logger internal. The wanted outcome is a single test-side way to reset what the log reader sees. Then log assertions stay consistent, and the test suites no longer reach into the logger's internals.

Throughout the tests, LogEarlyBufferClear is called right before an action whose log lines are then checked through testlog helpers such as count_starting, lines and texts. Here that is in the MemPool leak test, just before MemPoolCleanup, which is followed by a count of "**** Pool leak" lines. Reading goes through testlog, but clearing goes straight to the logger. So the clear and the reader can disagree if the reader ever keeps its own state or position. I want the reset to live next to the reader, as testlog::clear declared in log_reader.h. Every fixture and test should call that instead. That includes the framework SetUp, the testcmp reset and start, the sem, shm and sysmem seam tests, and the service-control tests.

This file then needs the log_reader.h include. The benchmarks clear the buffer only as cleanup and assert nothing on the log, so they probably don't need a reset at all, and those calls can simply go. The MemPool test should still pin down that exactly one leak line appears after cleanup. This checks that the new clear really drops earlier "**** Pool leak" lines. The call also has to stay after the blocks are set up and before MemPoolCleanup.